The Rulebench dialog does not keep the texts faithfully. A stored template or data text longer than a fixed limit is cut short when it is read back. Text pasted from the designer's text area loses its control bytes and unusual line ends (a lone CR or LF, CR CR LF). So Check runs on something other than what was pasted, and the same loss is saved to the registry. If a stored text cannot be read at all, closing the dialog overwrites it with an empty one. The boxes should hold exactly the Windows-1251 bytes the engine and registry use, at any length, in a fixed-pitch font. Enter should still start a new line and Tab should still move between controls.

At present the two boxes are QPlainTextEdit widgets and the members are QStrings. On open, OnInitDialog reads each value with ReadString, capped at kMaxStoredText, and FromBytes turns the Windows-1251 bytes into UTF-8 and collapses CR LF to LF. On save, ToBytes does the reverse: every LF becomes CR LF, and the result goes back through Utf8ToAnsi. OnCheck also hands the engine ToBytes of the box text. So every path into the engine or the registry passes through a lossy translation. A lone CR or LF, or CR CR LF, cannot survive the LF-only model of a QPlainTextEdit. Characters outside 1251 are mangled, and anything past the cap is dropped on read and then saved short.

The cause is that the widget's model is Unicode text with its own idea of line ends, while the domain is bytes. Tightening ToBytes and FromBytes cannot fix that, because the information is gone once the text is in the QPlainTextEdit. So I'll use the project's ByteMemo edit control, which holds bytes directly. Then m_strTemplates and m_strData become std::string. UpdateData moves bytes with Bytes() and SetBytes(), and OnCheck passes them to TemplateCheck::Run untouched. ToBytes and FromBytes go away, and so do QString and the QPlainTextEdit forward declaration in the header. The one place that still needs Unicode is AddString, where result lines go into the QListWidget; it converts with AnsiToUtf8 directly. MultiLineEdit keeps its role but builds a ByteMemo. It calls SetTabChangesFocus so Tab still leaves the box, and it sets a fixed-pitch Courier New font at the parent's point size, since byte-exact text reads better in columns.

Reading uses ReadText, which returns an optional and has no length cap, so kMaxStoredText can go. The optional lets me tell "empty" from "could not be read". I keep m_templatesRead and m_dataRead. In SaveTexts, a value is written only if it was read or the box now holds something. That way a failed read followed by a close does not wipe the stored text, and text the user types in its place still gets saved.

One edge case is NUL. A registry string ends at its first NUL, and WriteString takes a C string, so anything after a NUL would be silently lost. WithoutNul replaces each NUL with '?' when the boxes are saved into the members. The engine sees the same bytes that get stored, which keeps Check and the saved text consistent. Empty texts are fine: an empty value that was read is written back empty, as before.

The header comment has to describe the new contract: whole texts at any length, no write-back of an unread text unless replaced, bytes with their control characters and line ends kept, NUL becoming '?', Enter making CR LF, and Tab moving on. The dialog test must find ByteMemo children instead of QPlainTextEdit and compare Bytes().

The tests should pin down several things. Typing two lines with Enter gives exactly "a\r\nb". Tab moves focus to the data box, and Shift+Tab moves it back, without inserting anything into either box. The restart test should compare Bytes() so the round trip is byte-exact, and the close-box test should expect CR LF in what comes back. It is also worth covering a stored text longer than the old cap, a stored text with a lone CR, and the case where a value cannot be read and the box is left empty, so the old value survives a close.